The main form needs a stability view among the chart pages. Floating windows should never open partly off the available screen. The latest-event line should sit below the charts. After a lost link recovers, an unchanged laser head state should show again without being logged as a new event.

The main form keeps non-owning pointers to pages that Qt owns, such as FTestPage under TestTabSheet. I hold the stability view the same way: a forward declaration and an FStabilityView pointer that ChartsPageControl owns. For placing a window frame I add a static helper, OnScreenTopLeft(frame, available), so it can be tested without a form. It moves the frame left only as far as the right edge of the available area requires, but never past that area's left edge. A frame wider than the area therefore ends up aligned left. The tests should pin a frame that already fits (unchanged), one that overhangs the right side (its right edge meets the area's right), and one that is too wide (left edges match). The comment only states the horizontal rule, so I still need to decide the vertical one.

In the source, the latest-event label sits at fixed coordinates (220, 660), which can clash with the chart tabs. I derive its position from the geometry of ChartsPageControl instead. EnterLinkLost resets FLaserHeadState to -1, so after recovery the same state logs a new "laser head" event. Dropping that reset alone would leave the status model stuck at -1, because LaserHeadStateShown returns early on an equal code. So the model update has to come before the equality check, and the check should only gate AddEvent.